A publish interrupted by a crash or power cut is put back on the next run from its record. Today only records written by the current build are read, so an interrupted publish left by an older build is never put back. A file copied onto another disk counts as the publish's on matching bytes alone. A disk that is not mounted now gets judged by whatever lies under its empty mount point. A file the put-back leaves in place goes unmentioned. Records from every earlier build should be read and judged safely. Missing disks and files left in place should be reported.

Today `IsPlaced` counts a file as the publish's in two cases. Either it bears the step's placed mark, or, for a step with `copied` set, its bytes match the staged copy while that copy is still in the tree. `TakeBackMode` and `TakeBackKept` test the found file inline with `IsMarkedFile` against `step.found`, plus the overlay case where the kept file is the same file now. The reader accepts only the header for format 2. So a format-1 record, which names files by device and inode, is simply unknown, and whatever that build changed stays changed.

To read format 1, I treat its device number as meaningless, since it names a mount and not a file. I keep the inode alone. That makes the format-1 tests weaker, and they have to be guarded. For an added or replaced file, a staged file still in the tree with the recorded placed inode means the publish never renamed it in. If it went in at all it was as a copy, so I compare bytes. Otherwise the inode at the place decides. For a found file the inode must match, and what was kept of it must be that very file or hold the same bytes. Nothing being kept also counts. In every format, a place that is itself a mount root is never the file placed, and in format 1 it is never the file found. An inode there belongs to another filesystem.

Format 3 drops the reliance on the copy flag for recognising copies. The publish gives a copy the staged file's mark with its modification time cut to the whole second. Every disk a copy may go onto keeps that time as given. A file counts as a copy only when size and that time match and the bytes still match the staged file. Bytes alone are accepted only for formats 1 and 2, whose copies carried no mark. I need to check that the copying code really sets the modification time to this truncated value. I keep the overlay copy-up case, where the kept file itself stands in the place, for formats 2 and 3.

Several other situations need handling. An added file that is not the publish's now stays. It is reported with a "stays" line, because the output serves it by a name the earlier tree lacks. Unreached folders share one helper. It names a step when the cause may pass. For a format-1 record it also names the step when a folder link lies on the way, since that record lists no links and the change cannot be judged. The format-3 record lists the disks the publish's steps depended on. Before putting anything back, a later run checks each one is mounted again, opening absolute ones so an automounter brings them up. `TakeBackKept` is long, so I split it into finding the kept entry, the unreachable case, the nothing-kept case, dropping a second name, and moving the kept entry back. The sync-after-cue helpers are needed by the publish side as well, so they probably belong somewhere both can reach.

On the publish side, `PlanFile` records the truncated placed mark for copies, and `RecordPlan` writes the disks on the tree's way. An in-process take-back judges only the steps the publish began, because a place it never reached is not its to judge.

Tests should pin down a few things. Records of formats 1, 2 and 3 all read back, and the written record carries its disks. A format-1 added file whose staged inode is still in the tree is removed only on equal bytes. A format-3 copy with the right bytes but the wrong time is left and reported as staying. A mount root is never removed. An unmounted recorded disk yields its message and blocks the put-back.